The child half of the first-answer kill test shows up as a skipped test in every normal test run, since it only does work when its parent starts it with a documents folder in the environment. Skips in the report hide real skips and make the suite look incomplete. The child half should not be counted in an ordinary run, should fail loudly if it is ever run without its folder, and the parent's hang guard should use the project's shared long timeout instead of its own hard-coded number.

Right now FirstAnswerTest.ChildAnswersAndIsKilled reads the documents folder from the environment variable and calls GTEST_SKIP when it is missing. That is every time the suite runs by itself, so the report always carries a skip that means nothing. The parent test, TheAnswerSurvivesAKillRightAfterIt, re-runs its own executable through /proc/self/exe with a gtest filter that names the child. It then waits 120000 ms and expects -1, meaning the child did not end on its own.

I plan to give the child the DISABLED_ prefix. Googletest leaves disabled tests out of a normal run, so nothing is counted. The parent then has to pass --gtest_also_run_disabled_tests next to the filter, and the filter must name DISABLED_ChildAnswersAndIsKilled, or the child process runs nothing. Keeping the skip and just renaming would be useless, because a missing variable now means someone ran the disabled test by hand in the wrong way. So I turn the check into ASSERT_TRUE, with a message that names the parent test and the variable it needs.

The literal 120000 becomes kLongHangGuardMs from tests/support/WaitFor.h, so I include that header. Other tests are moving their finish and readLine timeouts to the same constant, so the long guard lives in one place. The parent still has to see -1 from wait and then find RMS0 in the folder. That pins down that the child was killed mid-run and that the answer was already on disk.